The call budget for user-function calls counts only the characters of the bodies that are called. It ignores the linear search through the variables list for each definition. If function bodies keep adding lines to that list, lookups keep getting slower while the budget barely drops, so a calculation can run away. Searching should count as work.

Today CallUserFunction walks variables_->Lines() until it finds a line that starts with the name followed by '('. Only then does it charge the larger of kCallCost and that line's length against context.Budget. If no line matches, it returns false and charges nothing. The search itself is free. That is fine with a fixed list, but bodies that assign may grow the list with every call. Each lookup then scans more lines while the budget still only sees short body lengths.

I'll count the lines scanned and turn them into cost as one unit per kLinesPerCost lines, which is a new constant set to 4 in the header. I add that cost on top of the body cost, so the existing Runaway, Depth and Budget check covers it. A miss still has to pay. It subtracts only the search cost and returns false without setting Runaway, so unknown names behave as before apart from using up budget. The header comment on kCallBudget needs the new rule. A test should show that a body which keeps adding variables eventually exhausts the budget. It should also show that repeated misses on a long list drain the budget.